A UI description file that nests views or other elements very deeply, or a JSON description with a huge pile of nested arrays, can take the plugin down: reading, building and freeing the tree all go as deep as the text does. I want any description nested past a fixed depth to be turned away cleanly. It should not be loaded, its templates should build no views, and the reason should be available so it can be logged ("nested deeper than N levels"). Descriptions right at the limit must still load and build in full. A plugin should never crash on a malformed resource.

Today the readers walk the text recursively with no bound. The JSON side calls `readView` for each child, and rapidjson's default `Parse` recurses on its own. `UIDescription::build` recurses once per nested view, and a deep `UINode` chain is probably freed through nested `unique_ptr` destructors. Every one of those is a call per level on the thread's stack, so a few hundred thousand levels of nesting overflow it. On top of that, `parseText` and `load` just return false and say nothing, so the caller cannot tell a missing file from a bad one.

The fix is to count depth as the tree is read and stop at `kMaxNodeDepth`. In that numbering the root is at 1 and a template at 2, so `readView` gets a depth and sets a `tooDeep` flag when it goes past the limit. Depth alone does not cover the JSON parser, because the document is fully parsed before my code sees it. So I switch to `kParseIterativeFlag`, which keeps rapidjson's stack on the heap. That is why 200000 nested arrays should come back as "not a UI description" and not crash. The first array is not an object, so `readView` rejects it long before any depth check matters. The XML reader needs the same bound. It should apply to any element, not just views, and it needs a look to see how it walks. Freeing a deep `UINode` tree has to be iterative as well, and I'll check the destructor.

I also give `build` a depth parameter in place of the `isTemplate` bool, and it skips children at `kMaxNodeDepth`. The readers already enforce the limit. But `build` is a separate recursion over the same tree, and keeping it bounded on its own costs nothing, so I'd rather not rely on the readers alone. For error reporting, a string on the description is enough: it is cleared in `clear()` and set by the file, empty, JSON and shape checks, with the shared too-deep text. The plugin GUI can then log "UI description not loaded: …".

The boundary is where off-by-one mistakes hide. With the root at 1 and the template at 2, `kMaxNodeDepth - 2` views can nest below the template, and one more must fail. The built editor's depth should then be that count plus one, because the template itself builds a view. XML and JSON must agree on this, so the test runs both at the limit and one past it. It also runs far past the limit: 500000 XML views, 200000 JSON views, and 500000 arbitrary `<a>` elements. For each case it checks the exact error text, and for each case past the limit it checks that `parseText` returns false and that `createView("Editor")` gives nothing. At the limit it checks that parsing succeeds and the full depth is built.

Finally, a separate test builds a 200000-deep `UINode` chain with `addChild` and resets it. That test passes just by not crashing. The JSON builder in the test closes each level with `}]`, which matches the `children` arrays it opens, so the at-the-limit JSON is valid.